A tiny file can announce a gigantic image in its header, and today the library tries to allocate and decode it. Loading should refuse images above a configurable pixel count. The default should be about 178 million pixels, as other image tools use, and zero should mean no limit.

Right now a handler trusts whatever width and height a header announces. It allocates and decodes at that size, so a few bytes can ask for many gigabytes. The option framework already has numbered options registered onto variables, with a clamp function, so a new option OptMaxPixels fits that pattern. I register it in InitImaging, reset it in FreeImaging, and clamp negatives to zero. Zero means no limit. The default DefaultMaxPixels is 178000000.

The check should live in one shared place, CheckPixelLimit. Handlers can then call it as soon as a header gives the size, and CreateImage calls it too, so nothing escapes. It takes int64 values and compares Width against limit divided by Height, so the product never overflows. It returns early for a zero limit and for non-positive sizes.

Tests should pin down several things:
- negative values become zero;
- the boundary cases: 13341 by 13342 passes under the default, and 13342 by 13342 is refused;
- 0xFFFFFFFF squared is refused;
- the exact message text;
- CreateImage leaving the image invalid when it refuses;
- every saving handler refusing its own 11 by 10 file at a limit of 109 and loading it at 110.

Each handler's header parsing still needs a look, to place the call before any allocation.